When a parameterised test over the build's programs fails or is listed, gtest prints its parameter as the program's full build path. That output is long, differs from one machine to another, and is hard to read. The parameter should print as just the program's file name.

Today the EveryProgram suite in this file, like FixedStepProgram and BadInput elsewhere, takes a plain std::string holding the path of hybridsde_adaptive, _milstein or _euler. The name generator already cuts the test name down to the part after the last underscore. But gtest's own printing of the parameter, in failure messages and in the "GetParam() = ..." lines, shows the whole string, and I cannot give std::string a custom PrintTo.

So I will wrap the path in a small struct holding it, give it a PrintTo that prints only the part after the last '/', and add an implicit conversion to const std::string&. The conversion lets test bodies that pass GetParam() to string-taking helpers such as programname keep working unchanged. The suite declarations change accordingly: Values builds the wrapped form, and the name lambdas read .path. allprograms and its declaration return the wrapped type, and so does the fuzz test that stores them. BadInput's tuple parameter gets its own PrintTo, built from the case name and programname. Test names must stay the same: adaptive, milstein and euler.